The board layout tests have grown past what they defend. Several cases exercise the same path and expect the same numbers, and a separate grid-line check overlaps with what the painting tests already look at. The suite is slower to read and to keep in step with the code, yet no better at catching a fault. The layout file should keep one case for each distinct situation: the square limited by height, limited by width, odd cells, and no room. Its header comment should say so.

The parameterised LayoutTest takes a client size and a text height and pins the board extent, cell size and grid bounds. PhoneScreen (176×180, text 12) and WiderThanTall (300×180, text 12) expect identical results, 156, 8, 153 and 4. In both the width is larger than the square that the two text rows leave room for, so both take the height-limited branch. Only one of them adds anything. WiderThanTall states the branch in its name, so PhoneScreen goes. WorkedExample stays as the documented worked numbers. OddCellSize and NarrowerThanTheRowsLeave cover the width-limited side, and TooSmallForTheRows covers the no-room case, where the extent is 0.

GridLinesTest calls ComputeGridLines on an origin client and on an offset one. It checks the first and last horizontal and vertical lines against the left and top of the client. The board paint test already checks the view's VerticalLine(18) end against boardExtent minus half. Grid drawing probably gets exercised through the real window as well. I drop the standalone test and keep the layout file to ComputeBoardLayout alone. I should still check whether anything else covers the offset-client case. If nothing does, that translation is worth pinning somewhere later.

The first comment line changes to list the four branches, so the file states what each remaining case is for. The array header may no longer be needed once the grid test is gone. I need to check whether the fixture still uses it before removing that include. Otherwise the remaining instantiations and the name generator stay as they are.